Today the data folder is checked when its path is worked out, but the activity log and the JSON stores then read and write by path alone. Each file operation finds the folder again on its own, and the folder it reaches need not be the one that was checked. The folder that is checked once should be the one every read and write of the data files goes through.

Right now `app_data_dir` picks the base folder: `XDG_DATA_HOME` if it is absolute, otherwise `~/.local/share` from `home_dir`. It appends `APP_DIR_NAME`, runs `keep_own_dir_private(dir, "The data folder")`, and returns only the path. Callers such as `record_plugin_action` and the store's `load`, `save` and `update` then join a file name onto that path. They pass the result to `read_store_file` or `write_locked`, which look the folder up again.

I want the check to hand back both the path and the opened folder, so I'll return a small pair from a new opener built on `open_own_dir`. Callers then pass the opened folder into the folder-taking overloads of `write_locked` and `read_store_file`. I'll keep `app_data_dir` as a thin wrapper returning just `.path`, so callers that only need a path for display or other uses don't change. Inside `update`, the read under the lock stays path-based with the held `FileLock`, because the folder handle has already gone to `write_locked`. The activity log needs a variant of `append` that takes an optional folder; the existing `append` passes none and keeps today's path-only behaviour.

`home_dir` leaves the anonymous namespace, probably because the own-dir code or tests need it. I'll check its declaration. Tests should pin down that the data folder's error text is unchanged, that `app_data_dir` still returns the same path, and that a save followed by a load round-trips through the opened folder.